Today a needle without a reading (NaN) rests on its lower stop. For signed instruments like the variometer or the course indicator's lateral and glide bars, that means one bad sample swings the needle to full negative deflection. Infinities jump to a stop as well. I want a non-finite reading to leave the needle where it was held: the caller's last finite output or its rest value. That held value must itself stay within the stops.

Right now `frame::limit(v, lo, hi)` tests `!(v >= lo)` and returns `lo` for NaN, and infinities fall to the stop on their side. For a one-sided gauge like IAS, resting low is fine. For `vs_needle` with `-kVsLimit..kVsLimit`, or `lateral_x` and `glide_y`, it is wrong, because a missing value reads as hard over. `limit` cannot know what "rest" means for each gauge, so I give it a fourth argument, `held`, and make every caller choose. IAS, TAS, Mach, UM_1 and US_I pass their lower stop, which keeps today's behaviour for NaN. The signed outputs pass 0.0. Any non-finite `v` takes the `held` path, infinities included, so an infinity no longer reaches a stop. `held` is clamped like any reading. If `held` is itself not finite, I return the middle of the range rather than recursing or picking a stop. I also move the local `finite_or` helpers into the frame header so callers share one.

The old test sat in the air-data test file. It moves next to `saturate_cast`, with cases for normal clamping and exact stops. It should pin NaN and ±inf returning `held`, an out-of-range `held` clamped to 40, and NaN or −inf `held` giving the midpoint (0 for ±40, 5 for 0..10).